Pressing F1 (or asking for help) in the print/output window does not open the matching help page, unlike what users expect from the other forms. The "Ausgabe" window should lead straight to its own "Ausgabe" help topic, so that help is context-sensitive everywhere.

Right now TFormPrint's constructor sets its object name and window title, "Ausgabe", but attaches no help topic. Whatever help mechanism the desktop offers therefore has nothing to resolve for this window. The same gap is being closed across several forms: FormTCP, Formlang, FormEingang, FormVerlauf and FormDiagramm each get a topic through SetHelpTopic from app/ui/Desktop.h. FormEingang's help button switches from a hard-coded OpenHelpDocument("Schnittstelle") to OpenHelpFor(this). The print window simply needs to join that scheme.

I register the topic in the constructor, next to setWindowTitle, and include the desktop header. I do this rather than add a per-form help button handler with a literal document name, so the topic lives in one place on the widget. The topic string "Ausgabe" happens to equal the title, but I keep it a separate literal: the title may later be translated while the help document name must not change. A test should build TFormPrint and check that the help lookup for it yields "Ausgabe".